Running `tessary --help` or `tessary --version` on a machine with no display fails instead of printing anything, because the program needs a graphical session before it looks at its arguments. The interface also always shows its built-in texts and ignores both the system language and the language chosen in the options dialog. Windows have no application icon. When a newer release ships label sheets, users who already have their own catalog copy never get them. The program should answer help and version queries without a display, follow the chosen language, and bring new shipped sheets into existing catalogs without losing the user's own rows.

Right now `main` constructs `QApplication` first, sets the application name, installs the message boxes unless `TESSARY_MESSAGES=console`, runs the first-run setup if needed, checks the catalog with `CheckCatalog`, and then shows the splash screen. Nothing reads `argv` before the `QApplication` exists. With the xcb platform and no `DISPLAY`, that constructor aborts, so even `--help` cannot answer. The test I want runs both programs with `QT_QPA_PLATFORM=xcb` and `DISPLAY` removed, and expects exit code 0 with the usage or version text on standard output.

So argument handling has to come before any GUI object exists. I convert `argv` to a `QStringList` myself and pass it to `ParseProgramArguments`.

There are three outcomes. The folder report probably needs a `QCoreApplication` for the standard locations, so I create only a core application, print `FolderReport()`, and return 0. Any other action except a normal run prints the parsed `Text` and returns 0. A normal run falls through to the existing code. The parser must leave a plain file path, and anything after `--`, as a normal run. The tests should pin both of those cases.

Once the `QApplication` exists, I set the desktop file name to "tessary" and the window icon. The icon comes from the theme, falling back to the bundled SVG. Then I install translations before any window is built, so Qt's own dialogs follow the same language. The language is the "Language" setting if one is stored, otherwise the system's UI languages. The options dialog stores an empty value for "as the system", a language code, or "C" for the texts as written, so `ChosenLanguage` must handle all of these. A `TWindowTexts` object then has to live for the whole of `main`, so that every window is translated and every control is named.

The catalog merge goes after `CheckCatalog` succeeds. If the base folder holds a `Kalbrix.mdb`, I merge it into `CatalogFileName()`, and the user's rows win. I report a failed merge with `qWarning` but do not stop startup, because the user's catalog is still usable. The build tool records a "CatalogVersion" digest in the shipped catalog, so the merge probably needs to act only once per version; that still needs a look in the merge code. The existing test for a missing catalog now sets `XDG_DATA_HOME`, because the catalog copy is expected under the data folder.